Pressing Escape in the game window while a line of text is still being typed out should end the game cleanly, with exit status 0, and leave no automatic save behind. Mid-line is not a resumable point, and only a wait is. An autosave written from there would reopen the game in a broken spot.

The window input tests already drive a real window under a virtual display with xdotool, for example the F1 players-menu case. Nothing yet covers quitting with Escape partway through a typed line. As I understand the design, an automatic save on exit is only meaningful at a wait, where the game can be resumed. A save taken mid-line would capture a position the engine cannot restore. So when Escape arrives during typing, the program should exit with status 0 and write no autosave.png into the save directory. The quit path that decides whether to autosave probably needs a look, so that it checks whether the script is currently at a wait.

To test this I use a script with .tsp 200 and a line of seventeen kana, which types for about four seconds. I wait for the first window, sleep half a second, then send Escape, so it lands well inside the line. I pass --save-dir pointing into the temporary game directory. I assert a zero exit status and that saves/autosave.png does not exist. The trailing .clk 0 gives a later wait point that the run must not reach before Escape. The test skips when Xvfb, xdotool or ffmpeg are missing.